In the split dialog's token table, the short numeric columns (#, Submatch, Index, Length) keep a fixed default width. They waste space or cut off their values, and the Token column gets squeezed. The numeric columns should fit their contents, and the token should get the remaining width.

The SplitWindow constructor sets up m_tokens with five headers: #, Submatch, Index, Length and Token. It hides the vertical header and calls setStretchLastSection(true) on the horizontal header. Nothing else controls column sizing. The first four columns therefore stay at QHeaderView's default section width, which suits neither small counters nor larger indexes. Only the Token column grows with the dialog. So the token text, which is the column people actually read, competes with padding in the numeric columns.

I will loop over columns 0 to 3 and give each ResizeToContents. The last section keeps stretching, so the token takes whatever is left. A one-time resizeColumnsToContents after filling the table would go stale whenever the rows are refilled with larger numbers. The resize mode keeps tracking the contents instead. The fixed count of 4 is tied to the header list, so both must change together. A test should check that columns 0 to 3 report ResizeToContents and that the last section still stretches.